The viewer's main loop keeps a battle and its playback state as two separate objects and passes both to every place that needs either. That covers viewer keys, timeline clicks, starting at a given frame, frame running and the title update. Every caller has to hand over the matching pair by hand, which is easy to get wrong and clutters the code. I want the viewer to treat the watched battle as one thing: one object that owns the battle and its playback, through which keys, clicks, seeking and drawing act. Behaviour should stay the same: looping, start-at, timeline seeking and the seed shown in the title.

Right now main builds a Battle from the unit counts and seed, then a separate Playback from options.loop. It calls playback.startAt(battle, ...) when a start frame is given. After that it threads both objects through runFrames, stopRequested, takeViewerKeys and takeClick. takeClick asks the playback whether the timeline is shown. It builds a TimelineBar from playback.timeline() and Timeline::frameOf(battle), then calls playback.seekTo(battle, frame). Playback's startAt and seekTo need the battle passed back in, so the two always travel together.

Pairs that always travel together belong in one owner. I'll wrap them in a WatchedBattle constructed from counts, seed and the loop flag. Its startAt takes only the frame, and seekTo takes only the frame. It also offers timelineShown and timeline, plus moment() in place of Timeline::frameOf(battle), and battle() for read access such as the seed in the title. I could instead keep both objects and just bundle references into a small struct for the calls. That still leaves callers able to pair a playback with the wrong battle. It also leaves Playback's methods demanding the battle, so ownership is the cleaner fix.

One edge case needs care. The title comment says the show's next battle has its own seed, so with looping the battle can be replaced. battle() must therefore return the current battle each time it's called, not a reference cached at construction. The title lambda calls it after every frame, so that works as long as WatchedBattle swaps its internal battle in place. The click path should stay exactly as it is. That means the same scaling from screen to back-buffer coordinates, the same early return when there's no click, when the timeline is hidden, or when the screen size isn't positive, and a seek only when frameAt gives a non-negative frame.

Several other pieces have to change along with this. runFrames must take a WatchedBattle instead of a battle and playback. takeViewerKeys must take the key presses and the watched battle. The new header has to exist, and Battle.h and Playback.h drop out of this file's includes. Whatever else used Playback directly, such as tests or the TimelineBar callers, probably needs a look too.

Tests should pin down the behaviour that must survive. After construction with a seed, battle().seed() returns that seed. startAt(n) leaves moment() at n. seekTo from a timeline click moves moment() to the chosen frame. When looping, battle() gives the fresh battle with its new seed after the old one ends. Without looping, the battle stays put.